The detector tests repeat themselves. At 1000 Hz, the timing-table test checks millisecond fields whose values simply match their names. A separate test drives QRSDet over a clean 60-per-minute rhythm to confirm a 331-sample delay, which the clean adult/child test already relies on. Redundant cases like these make the suite slower to read and more work to keep in step when behaviour is adjusted on purpose. Neighbouring test files need the same kind of pruning. I want the overlap removed while every behaviour still has a test, and the 80 + 251 detector delay should stay written down.

The timing-table test builds a 1000 Hz detector and checks windowWidth, filterDelay and derDelay. It then checks ms95, ms220, ms360, ms450 and ms1500 against 95, 220, 360, 450 and 1500. At this rate a millisecond is one sample, so those five checks only restate the field names. The useful conversion checks are the ones that differ from the naive value: the 251 and 431 delays and the beat-stage values such as beatFs of 500 and fidMark of 200. I keep those and drop the five ms fields.

DetectorStepReportsWindowPlusFilterDelay feeds 15000 samples of a clean rhythm straight into QRSDet. It expects every non-zero return to be 331, each detection to land within 20 samples of a true peak, and at least six detections. CleanSixtyPerMinuteAdultAndChild uses the same kind of signal, with peaks every 1000 samples from 500. Its comment already explains that a child's beat goes out at once because the detector step reports it 331 samples old. So that test probably depends on the same delay and would notice if it changed, though I should confirm its assertions really pin it. Rather than keep a second test, I move the explanation into that comment and spell out the sum 80 + 251 = 331 with the word QRSDet. The fact stays recorded where the behaviour that depends on it is tested.

The other test files get the same treatment. I drop type-tag checks next to real filter-behaviour checks. I drop a mid-stream re-init comparison and a whole-array delay-zero case, and leave a comment saying delay 0 is matched against lfilter in the reference test. I also drop spare nullptr and short-type cases in the array helpers, extra trim and createDir inputs, and the hasTimeLayout helper. Each removal has to leave its log counts and remaining assertions consistent. For example, the "Input parameter exception." count falls from 3 to 2 once the nullptr-name case goes.

What the tests must still pin down: the non-trivial delay conversions at 1000 Hz, and through the clean-rhythm test, that detections arrive at the expected ages after the learning period. The edge that needs care is that removing the dedicated QRSDet test should not leave the 331 figure covered only by a comment. I need to check the clean-rhythm test still fails if that delay shifts.